When the debugger sends a watch that runs long enough for the interpreter to poll the debug link again, the link answers the next queued request in the middle of the current one. Both replies get mixed into one buffer, and breakpoints are re-armed while the link is still working. Each request should get its own complete reply, in the order the requests arrived, even when a watch runs for a long time.

Right now PollServer calls g_DebugLink.server->Poll() whenever a server exists. Debug_Tick disarms breakpoints, polls, and then probably re-arms them. Answering a watch request runs script code. If that code loops long enough, the interpreter's periodic Debug_Tick fires inside the outer Poll. The inner Poll then answers the next pending request into the reply buffer that is still being filled and puts the breakpoints back while the outer request is still being handled. The same thing can happen if the watch code hits a forced break: Debug_WaitWhilePaused would start its own poll loop inside the poll.

I'll add a file-level s_Polling flag. PollServer sets it around the call to Poll and returns early if it is already set. Debug_Tick also returns early when the flag is set, so the breakpoint disarm/rearm doesn't happen mid-request. Debug_WaitWhilePaused still clears g_VMForcedBreak but returns early when the flag is set, so watch code never pauses to wait for the link. I prefer this to queuing requests or giving each nested request its own buffer: the next request simply stays unread until the outer one finishes.

For the test, I'll send a watch that spins for about 700 ms, followed by a status request in the same send. The test should check that the watch reply comes back whole and first, then the status reply with its echo. The test helper Ask needs to accept an empty packet so it can read a reply without sending anything.